quillon-publish does not handle bad command lines the way our usage rules say it should. If an option is unknown or malformed, Qt's parser reports the error and ends the process itself, with its own exit code and message format. Usage errors should return exit code 64, the same code already used for a wrong ROOT count. The tool should also start through the common entry point our other command-line tools use. Help output should still exit 0.

Right now main builds the QCommandLineParser and calls parser.process(app). That call handles --help and parse errors on its own and ends the process from inside the parser, so our code never decides the exit status or the wording. A missing or extra ROOT already goes through printError and returns 64. An unknown option takes a different path. I want the tool started through the shared tools/ToolMain.h wrapper. It probably sets up common behaviour around the tool body, and a parser that exits from the inside would bypass whatever it does after the body returns.

So I rename main to run, move it into the anonymous namespace next to hashFile, and let QUILLON_TOOL_MAIN(run) supply the real main. Instead of process I call parser.parse on QCoreApplication::arguments(). On failure I pass errorText() to printError and return 64. If "help" is set, I print helpText() to stdout and return 0. I still need to check how the wrapper handles the return value of run. Tests should cover three cases: an unknown option returns 64 with the parser's message on the error stream, --help prints the help text and returns 0, and a wrong ROOT count still returns 64.